A long enumerate run cannot survive an interruption. If it is killed, cancelled, or the machine goes down, every hour of work is lost, and the run starts again from the first row. I want enumerate to save its progress to a file at regular intervals. Given that file again, it should go on from where it stopped and produce the same result as an uninterrupted run. A file that belongs to a different run (another rule, other bounds, another shard) must be refused.

Today `enumerateSolitons` hands each shard's units of rows to workers through an atomic `nextUnit` counter. `RowSource` takes units until `UnitPlan::unit` runs out or the poll is cancelled. Nothing records which units are done, so there is nothing to start from. I add a checkpoint type to the header. It holds the rule, bounds and shard it belongs to, `unitsDone` out of `units`, the candidate count, and the rows found so far. I reuse its `Row` as the internal `Found`, so the found rows and the checkpoint rows are the same type. `EnumerateOptions` gains three fields: a `resume` pointer, a `checkpoint` callback, and a `checkpointEvery` interval that defaults to 60000 ms. Passing the callback as a `std::function` keeps file handling and JSON out of the library.

Workers take units out of order, so "the first `unitsDone` units" only holds if the run works in stretches. I give `RowSource` an `end` bound so workers stop at a stretch boundary, and the calling thread then reports. `UnitPlan` needs `count()` and `rowsOfFirst(k)` so the progress row count is right on resume. A resume from another rule, bounds or shard throws `std::invalid_argument`. The tool side also checks a loaded file against the requested run and turns a mismatch into its own error. Tests should pin down two things. An interrupted run that is resumed must give exactly the rows and candidates of a straight run. A checkpoint with a different shard or bounds must be rejected.